When a floating search panel is pushed down so that it sits below the country panel, the window does not grow to hold it. A panel near the bottom can end up cut off or squeezed against other panels. Shrinking the window then clamps each open panel into view on its own, and this can stack panels on top of each other. Pushed-down panels should always appear whole below the country panel, and the window should grow if it must. After a resize, panels should stay inside the window and apart from each other, as they already do when they open from the menu.

Today only `placeStartupPanels` grows the window. It sizes the callsign frame, works out how far the form falls short of the country-panel line plus that frame's height plus 4 pixels, and grows both the MDI sub-window and `form_` by that amount. The deferred handler in `eventFilter` does something different. It moves every visible floating panel that sits above `belowCountryPanel()` to `freeSpot(f, QPoint(f->x(), below))`, but it never checks that the form is tall enough. `freeSpot` then has no room below the line to place the panels. The resize handler makes things worse: it walks every entry in `kPanels` and clamps each one into the form with `qBound`, one by one. That keeps a panel inside the window, but it ignores the others, so panels can overlap.

I'll move the growth arithmetic into a `makeRoomBelow(belowPixels, panelHeight)` helper and use it in both places. In the deferred handler I'll run two passes. The first grows the form for every panel that has to move; the second moves them. This way `freeSpot` sees the final height. Later calls see the height already raised, so in effect the tallest need wins. The startup path keeps its `max(5845, below)` floor. It now also skips `adjustSize` when `below` is not positive; before, the growth was skipped then anyway.

For resize I'll stop clamping and let `freeSpot` choose a spot from the panel's current position. It should do this only for floating panels whose geometry is no longer inside `form_->rect()`, so panels that still fit stay where they are. Growing the form sends a Resize event of its own, which this rule handles without harm. The test that checks menu panels open below the country panel without overlapping should pin this down. Its failure message should print the form size and both panels' geometries so any overlap is easy to diagnose.